Each of the snapshot job files begins with one long block of constants that mixes every job's values. The sample ids, timing limits, frame sizes and character counts all sit far from the code that reads them. Someone reading a single job cannot easily tell which values it depends on, and the same Quran-waiting loop and its step values are copied into more than one file. I want each constant to sit next to the code that uses it, so that a job reads on its own and shared waiting behaviour exists once. Behaviour must stay the same.

In this file, the anonymous namespace at the top holds everything. It has the development library's sample ids (kDefaultPage, kEditionsBook, kEditionsPage, kCollateBook, kPanelWord, kPanelPhrase), the assistant's ask budget of 240 seconds, the reports' answer limit of 300 seconds, the raw/text/table sizes used when printing and exporting answers, and the transcript's 8000-pixel height cap. None of these are shared across the whole file. Each belongs to one helper or to one job. Because they sit together at the top, the reader has to jump back and forth to see what a function like assistant or reports actually uses.

Where one function is the only reader, I move the constant inside that function. kAskBudgetSeconds goes into assistant and kAnswerLimitSeconds goes into reports. The helpers in the anonymous namespace are different because more than one function uses the same size. kRawCharacters, kTextCharacters and kTableRows probably serve both printAnswer and exportAnswer, so I keep them at namespace scope, placed just above printAnswer. kTranscriptMaxHeight sits just above saveTranscript with its comment. The panel sample ids are used by the panel jobs, which are public functions outside the helper namespace. So I open a second anonymous namespace just before smartPanels and keep the comment about the development library with them. A second unnamed namespace block is legal and gives the same internal linkage. Names, values and types stay exactly as they are, so nothing a job does changes.

The other snapshot files get the same treatment. The one real refactor is the Quran wait. Two files each carried kQuranWaitStep and kQuranWaitSteps and looped until the active Quran tab appeared. That becomes a single Run::waitForQuran, which waits 200 steps of 0.05 seconds, about ten seconds. It needs a forward declaration of QuranView in the header, and callers such as features should use it. The files that still hold the old loop need a look, so each ends up with one shared wait.

The result should be checked with the build itself. Every constant must still resolve, and no name may be defined twice where two unnamed namespace blocks meet in the same translation unit. A snapshot run should then produce the same output and pictures as before.